Runs recorded on a two-part (cascade) process carry the inner loop's set-point, measurement and P/I/D terms, but the analysis chart cannot tell those traces apart from the outer loop's. It also plots the recorder's −1000 "no signal" marks as real values, which drags lines down and stretches the automatic value range. Inner-loop channels need their own distinct line styles, and absent samples should show as gaps.

Today channelStyle maps a Channel to a Qt::PenStyle. PV is solid, SV dashed, MV dotted, PvTrue dash-dot-dot, and everything else dash-dot. The callers then build a cosmetic zero-width pen around it, once for the legend and once per trace. With SV2, PV2, P2, I2 and D2 in the enum, every one of them would fall into the dash-dot default and be indistinguishable from the outer terms. The built-in Qt styles are used up, so the inner channels need custom dash patterns. PV2 gets long dashes, SV2 long-short, and the secondary's terms a long dash followed by dots. A style enum cannot carry a dash pattern, so I replace the helper with channelPen(c, colour), which returns the whole cosmetic one-pixel pen. That also removes the duplicated pen setup in the legend and trace code. The header needs QPen.

The recorder writes −1000 for I and D under P control, and for inner signals a loop lacks. Those values must not count in fullView's lo/hi, and drawing must break the staircase there. I flush the polyline at such a sample and restart at the next real one. The horizontal step is added only when the line is non-empty, so a gap doesn't begin with a stray step from the previous value. Tests should pin down that a cascade run whose I2 and D2 are all marks is not in use, and that the view range ignores −1000.